When solving a fitted model for x fails, the error message is supposed to say what value the model gives where the iteration stopped. For a very large target y, that reported value is nonsense rather than the model's actual output. The message should always state the model's own value, so users can see how far off the model is.

Today solveval computes the residual as funcSolve(root) and, on failure, reports residual + y as the value the model gives at the final x. That reconstruction only works when y and the model's value are of similar magnitude. If y is huge, like -1e300, and the model gives something like 5.0, the model's value is swallowed by y in floating point. Adding y back then cancels to garbage instead of recovering 5.0. The fix is to evaluate func at root with params directly, keep that as the reached value, and derive the residual as reached minus y. The tolerance check then compares the same quantity, and the message prints reached instead of an arithmetic round trip. A non-finite root still yields NaN, so the existing negated comparison still throws.

The test should fit a*x to the points (1,2), (2,4), (3,6), (4,8) and set params to 2.0. It should then call solveval(-1e300) and pin the exact message text. The message must name y = -1e+300, the final x = 2.5, and the model value 5.0, consistent with a*x at that x. A warning capture keeps the output quiet.